The edge and face projections live in two separate headers, each with its own free function, `project_edge` and `project_face`. Cells and fields already go through per-power kernel structs. The Python testing binding for projections still includes those two headers and calls the free functions. Now that the projections are being gathered into the same per-power kernel form, the binding should use that form. Its behaviour must not change: it returns the values plus the failure text or None, and on failure the record still shows the values the entity keeps.

Today this binding builds an edge or face record of power p, fills its values with `old`, and calls `tvx::project_edge(e, g)` or `tvx::project_face(f, g)`. Any `tvx::Failure` is caught and turned into its text. The free functions come from `elems/edge_projection.hpp` and `elems/face_projection.hpp`. Those headers are being folded into `elems/projection_kernels.hpp`, which exposes `ProjectionKernels<P>::edge` and `ProjectionKernels<P>::face` templated on the power. That matches how cells now use `CellKernels<P>::assemble` and `CellKernels<P>::recover` through `with_power`.

In the binding I dispatch on the record's `power_tag` with `tvx::with_power`, the same way the library side does. Another option is to call the library's `project(Edge&, ExMat&)` overloads, but they sit in a source file's namespace, and I'm not sure they're declared in a header. Calling the kernel directly through `with_power` keeps the binding independent of them and mirrors the cell test binding. The try/catch has to wrap the whole `with_power` call, so that a failure raised inside the lambda is still caught and reported as text while `e.values` keeps what the kernel left. I also reword the comments so they no longer name the removed functions. The Python-facing names `project_edge` and `project_face` in this file stay as they are.

The existing projection tests should still pass unchanged. They should cover the same values for each power. They should also check failure cases where the returned values equal `old`, plus whatever the kernel writes before it throws.